A file name containing a NUL character currently reaches the playback path and gets handed on cut short at the NUL, so it can point at a different file than the one named. Such a name should fail cleanly with "No such file: <name>" rather than quietly opening some other file.

Right now PlaybackUri takes the direct name of a mounted track, or else the plain name, and passes EncodeFileName(name).constData() to gst_filename_to_uri. A C string stops at its first NUL. So if the name holds a NUL, GStreamer only sees the prefix before it and may build a URI for a file that exists but is not the requested one. EncodeFileName is being changed to return an empty QByteArray whenever the name contains QChar(0). StatFile's old bytes.contains('\0') check turns into an isEmpty check on the same grounds. Here I do the same: encode once, and if the bytes come back empty, set *error to "No such file: " plus the original fileName and return an empty result.

I report fileName, not the direct name, so that the message shows what the caller passed in. An empty name also returns early, which I think is fine. The fuzz target's round-trip check needs adjusting, since names with a NUL now encode to nothing. A test should confirm that a name with an embedded NUL produces that error and no URI, and that a Latin-1 byte name still plays.